The calculator window's member fields still carry opaque names, tt_ for the main display and processdisplay_ for the line under the keys that shows the running operation. The other tool windows are getting the same treatment, with descriptive names for their controls. Anyone reading the calculator code today has to guess what these fields are. The wanted outcome is readable field names that say what each control is. Behaviour must not change, and neither may the widgets' object names, which other code and styling may look up.

The CalculatorWindow constructor builds two read-only QLineEdits on the client widget. tt_ is the big right-aligned display. It is draggable, semibold at size 15, and set to NoFocus so that Ctrl+C reaches the Copy menu entry. processdisplay_ is a frameless Verdana line near the bottom. refresh() fills them from engine_.display() and engine_.processLine(). The names tt_ and processdisplay_ say little about what the fields do, and sibling windows such as the graph, polygon and options windows are moving to names like familySelector_, title_ and tabs_. I want the calculator to match them.

I'll rename tt_ to display_ and processdisplay_ to processLine_, mirroring the engine accessors they show. I deliberately keep the object names "tt" and "processdisplay" as they are, because something may still find these widgets through those strings: a stylesheet, findChild lookups, or accessibility naming. Renaming those would be a real behaviour change, and that belongs in a separate step. This matches how the other windows kept "combotype", "labelv" and "ts". Geometry, fonts, focus policy and the Ctrl+C comment stay untouched.

The header's member declarations also have to change. Any other use of the old names elsewhere in this file, for example in key handlers, copy/paste or unload(), still needs a look so that the build stays clean. Since the change is purely a rename, the compiler catches any missed reference. A test should pin down that the widgets named "tt" and "processdisplay" still exist and that refresh() still puts the engine's display and process line into them.